Many sales screens repeat the same deferred-load code. Each one schedules its first request 0.3 seconds after the view appears, cancels that request when the view disappears, and hides its progress hub. The copies can drift apart. The behaviour should live in one place so every screen loads and stops loading the same way.

The member-list controller declares its own kLoadDelay of 0.3. In viewDidAppear it calls CAScheduler::schedule on requestFirstPage, once, after that delay and not paused. In viewDidDisappear it unschedules the same selector and hides m_pHub if it is non-null. The history list, order list, exchange-cash, exchange-JF, recommend, sales home and transform-ID controllers carry the same pattern almost word for word. The only differences are the selector and whether the hub member is m_pHub or m_pProgressHub. I'm moving this into ZJSalesUtils, which already holds the other shared sales helpers. One helper schedules the load and the other stops it. The stop helper takes the selector and the hub pointer, so the null check on the hub stays inside it.

The single delay constant moves into the utils source along with the CAScheduler include. Each controller drops its local copy. Controllers that still use kBarHeight or kPageSize keep those. A test should check three things. The load fires exactly once after the shared delay. Disappearing before it fires stops the request. A null hub does not crash.